The comparison result table sorts its rows as plain text, so "Loop 2 address 10" lands before "Loop 2 address 9". That is not the order an installer counts devices in, and the differences become hard to follow. The table should open sorted by location, in natural numeric order, with every column wide enough to read its contents.

Today showDifferences fills each row of table_ with plain QTableWidgetItem cells for where, field, tool and panel, then turns sorting on. The default item comparison is a plain string compare, so the digits are compared character by character and "10" sorts before "9". Only enabling sorting sorts the rows when the dialog opens, so they follow the header's current sort indicator rather than a chosen location order. Columns also keep their default widths, which probably cuts off long field or value text.

I'll subclass QTableWidgetItem in an anonymous namespace and override operator< to use a QCollator with numeric mode on. I'll build the collator once, as a function-local static, rather than on every comparison. I'll use the subclass for all four columns, since the field and value columns can hold numbers too. After enabling sorting I'll call sortItems(0) so the rows open ordered by location, then resizeColumnsToContents. The collator follows the default locale, so case and accent handling may change slightly, which I accept. A test should check that "address 9" sorts before "address 10", that column 0 is the starting sort, and that an empty list still hides the table.